The Aya picture view is rigid. A picture is scaled down once, when it is loaded, to the view's width less a margin, and is then shown as a plain pixmap on a fixed white page. Readers cannot enlarge or shrink it, it does not refit when the window is resized, and on high-density screens it looks soft. It also cannot follow a dark reading mode, and there is no way to cover the verse while reciting from memory. Readers want Ctrl+wheel zoom with a fit-to-width setting, sharp rendering at any pixel density, light-on-dark ink for Night Reading, and a cover that is revealed progressively from the left, since Arabic reads from the right.

Today `Varn::SetArabic` does the sizing itself. It takes the view's width less `kFitMargin` (80), shrinks the image to that width when it is wider, and hands the result to `setPixmap`. After that the original image is gone. The view keeps only a pixmap already baked to one size, with no device pixel ratio, so it cannot zoom, refit or re-ink anything. That is the real cause. Every feature asked for needs the source image plus some reader state, and the window code is the wrong owner for either.

So I'll make `Aya` keep the original `QImage` and rebuild the shown pixmap from it in one place, `Present`, whenever zoom, night mode, or the width in fit-width mode changes. `SetArabic` then only calls `ShowPicture`, and the margin constant moves into `Aya`. I could have used the zoom that `QjPixmapView` already has, but it magnifies a finished pixmap with the painter. That gives blurry enlargements and does nothing for high-DPI screens. Rescaling from the source at the final pixel count keeps the text crisp.

The baseline has to match what readers see now. A zoom of 1 means the old fitted size: the picture is shrunk to the limit only when wider, and never enlarged. `kFitWidth`, encoded as 0, always fits the width, enlarging if needed. Then I multiply by the reader zoom and `devicePixelRatioF()`, scale to that pixel size, and tag the pixmap with the ratio. That last step means `QjPixmapView` must size and place the picture by `deviceIndependentSize()`, not raw pixels. Otherwise a 2× picture would take double the room, and the offset, scroll range and border would all be wrong. The base view also needs a settable page colour in place of hard-coded white, so night mode doesn't leave a white frame.

Zoom is clamped between `kMinZoom` and `kMaxZoom`, and each step multiplies or divides by `kZoomStep`. Stepping from fit-width needs a concrete starting factor. I'll derive one from the shown width over the original width, which is meant to give the picture's current effective scale, so a step starts from what's on screen instead of jumping. I still need to check that this factor really matches the fitted-size baseline that a numeric zoom is measured against. Ctrl+wheel zooms; a plain wheel still scrolls through the base class. `readerZoomChanged` fires only on a real change, so the window can save or show it. A resize refits only in fit-width mode, as before, where the size was fixed once a picture was shown.

The cover is drawn in `drawContents` after the base paint. It is a filled rectangle over the left share `hidden_`, clamped to 0–1, placed from the same `PictureOffset` and logical size, with a one-pixel bleed to hide the border. When fully hidden it shows "Hidden: press R to reveal". A mouse press while anything is hidden emits `revealRequested` and starts no drag, so a reader can't drag out an aya they are meant to recall. The null-image path clears the pixmap, and the cover returns early when there is no pixmap. Night ink itself comes from a shared page-look helper, which the text panel and title also use for their colours.

Tests should cover several points. At zoom 1 a wide picture comes out at width minus 80, and a narrow one keeps its size. Fit-width enlarges a narrow picture. The pixmap's logical size is independent of the device pixel ratio. Zoom clamps at both ends and emits its signal only on change. A press while hidden emits reveal and no drag. Night mode changes the page and ink colours.